Screen readers get almost nothing useful from the memo text box. It is a custom QAbstractScrollArea that draws its own text, so assistive technology cannot read its contents, caret or selection the way it can in Qt's own text boxes. Blind and low-vision users need the box to be fully readable.

TMemo derives from QAbstractScrollArea and paints its text from its own buffer_ and page_. Qt's default accessible interface for a scroll area has no idea what text is there. A screen reader therefore probably announces a bare scroll area with no text, caret position or selection. What is missing is an accessible interface that answers text queries from the memo's own model. I plan to put that in ui/memo_accessible.h and register it through installMemoAccessibility(). Other widgets are left untouched, and the memo's own code gains only the install call.

I call it first thing in the constructor, before the viewport and policies are set up. That way the factory is in place before any accessibility query can reach the widget. The install function should probably register the factory only once, even when many memos are created, and I need to check that. The interface also has to handle an empty buffer and collapsed or reversed selections. A test should create a TMemo and check that QAccessible::queryAccessibleInterface returns an interface offering the text interface. Its text should match the buffer, and its cursor position should follow caret moves.